Every resource carries a location list, and nearly all of these lists stay empty. Yet each list allocates a backing array with room for ten entries the moment it is constructed. With very many resources this wastes memory and construction time. An empty list should cost next to nothing and behave exactly as it does now.

The constructor of CResourceLocationList always creates a CArray of capacity 10 for locations. getCount, getAt and clone all assume that array exists, and clone builds a fresh list (which has its own array) and then calls addAll into it. Since most lists never receive an add, I want the array to be created lazily on the first add and the constructor to become default. I could keep an eager array and only shrink its initial capacity, but that still pays for one object per resource, so it misses the point.

Once locations can be null, every reader has to tolerate that. getCount returns 0 for a null array. getAt bounds-checks through getCount, so it returns nullptr before it dereferences anything. clone has to create the copy's array itself, and only when the source has one, so an empty list clones to another unallocated list. The header field deserves a comment saying the first add creates it.

Tests should cover a fresh list, which should report count 0, return nullptr from getAt(0), and clone to an empty list. They should also check that adds after cloning stay independent between the original and the copy.